Under GNOME's AppIndicator host, double-clicking the tray clock does not register as a double-click. That host opens the menu on the first click and then sends only one activation, so the double-click action never fires. Double-clicks should work there as they do on other trays.

TrayMouseRouter maps StatusNotifierItem activations onto clicks. A Trigger counts as a double-click only if sinceClick_ is valid and the time since the last single click is under the style hints' mouseDoubleClickInterval. GNOME's AppIndicator host opens the exported menu on the first click instead of reporting an activation, and then sends one activation for the double-click. sinceClick_ is never started in that sequence, so that activation counts as a single click.

The menu's opening is the only sign of the first click. WatchExportedMenu already handles aboutToShow by posting a move and a right press, so I'll also start sinceClick_ there. A Trigger within the interval after the menu opens then takes the existing double-click path and invalidates the timer. I could add a separate timer, but reusing sinceClick_ keeps the rule in one place. The header comments on the class and on sinceClick_ need to say that it also times from the menu's opening. I'll also reword the Trigger comment, since a double-click no longer always arrives as two activations.

A test should cover three cases. An activation soon after aboutToShow gives a double-click. One after the interval gives a single click. Two plain activations still give a double-click.